Every call of a script routine is slower than it needs to be, and deep recursion pays the most. Each call moves every variable of the routine out of the routine's own storage and puts it back when the call ends. Each call should instead get its own parameters and locals that the running code reaches directly. Visible behaviour must not change: arguments written as variables still receive their parameters' final values, a recursive call that passes the routine's own variable must not change the caller's copy, and the recursion depth limits and error messages stay as they are.

Today `call` evaluates the arguments into an `ArgumentSet` and resolves the routine. It then calls `openFrame` on the routine. That saves the current value of every variable symbol into the call-stack area and clears it. `bindParameters` moves each argument into `routine.parameters[k]->c.value`, the symbol's own storage, and `invoke` runs the body. A variable node reads through its `binding` pointer, which points at that storage. On a normal end, `writeBack` hands each parameter to `*variable->binding`, and `closeFrame` restores the saved values. That restore is also what makes a recursive call that passes the routine's own variable leave the caller's value alone. So every call copies the whole symbol set twice, and variable access depends on storage that is swapped in and out.

I want the frame to be the storage. A routine with s symbols gets s value slots in the area, inside the same 80 * s + 8 bytes per call, so the depth limits do not move. Variable nodes find their slot through `ref(run)`, which uses `run.frame`. `runInFrame` sets `run.frame` around `invoke` and puts the caller's frame back afterwards. Parameters become `frame[routine.parameterSlot(k)]`. `writeBack` now has to reproduce the old restore rule on purpose. When the argument variable belongs to this same routine, its target is `frame[variable->slot]` in the callee's frame, which is then released. The caller's variable keeps its value, as it did before.

Since slots are addressed directly, I can also skip the temporary `ArgumentSet`. `callDirect` handles a resolved routine with the right argument count and at least one symbol. It takes the empty slots from `nextFrame` and evaluates each argument straight into its parameter slot before the frame is pushed. This only works when no argument calls a routine, which is what `allPure` tells me. A nested call in an argument would take that same top-of-area space and overwrite the slots I am filling. Any call that does not meet these conditions goes through the general path unchanged.

The edge cases are about ordering and cleanup. If `nextFrame` returns null, I fall back to the general path rather than report at once. That path evaluates the arguments first, so an error in an argument is still reported before the depth error, as today. If an argument fails in the direct path, I drop every slot of the unpushed frame, so nothing stays in the area. `nativeStackExhausted` is checked after evaluation, and there I also drop the slots before reporting. A routine with no symbols has a null frame, so `runInFrame` skips both the write-back and the close. On `Failed` the frame stays open because the run is ending, as before. `reportDepth` picks the function or procedure message from `site.result`.

Other parts have to follow. The call-stack header needs `nextFrame`, `pushFrame`, an `openFrame` that returns the slots, and a `closeFrame` that takes the slot count. `VariableExpr` needs `routine`, `slot` and `ref`, and routines need `parameterSlot`. `IndexExpr` now reads its source through `ref(run)`, and `Arguments` needs an `allPure` flag. Messages move from `api::WriteMessage` to `report` with the path and line first, so the channels include goes away. I should still check every other place that touches `binding` or `routine.frames`.

Tests should pin down the following. A recursive call passing the routine's own variable leaves the caller's value intact. A plain variable argument still receives the parameter's final value. A failing argument inside a direct call leaves no stale frame, so later calls and a deep recursion still behave. The depth error wording differs for functions and procedures, and the reachable depth is the same as before. A wrong argument count is reported through the general path.